Nothing covers resuming a game saved by the previous version. That version wrote layout 3, which has no record of the hands missing from the event's hand-history file and no flag for an owed header. A player upgrading mid-event expects the saved game to resume and keep writing to the same hand-history file. The existing text must stay byte for byte, the resume marker must be followed directly by the next hand, and the next save must be written in the current layout. This needs to be pinned down by a test.

The resume tests in this file already check missed-hand naming across save and resume, but only with saves written in today's layout. A save from the version before lacks the Event.lngHandHistoryMissed items and Event.booHandHistoryHeaderOwed, and it says layout 3. I have not confirmed how the loader handles those absent items. It probably treats them as nothing missed and no header owed, and I want a test that holds that down. The existing helper RewriteSaveItems can strip items and fix the count and checksum, but it keeps the summary's layout version. So I am adding an optional layout argument that relabels lngLayoutVersion when it is non-zero. The default of 0 leaves current callers unchanged, and that is lighter than writing a separate RewriteAsLayoutThree in the style of RewriteAsLayoutTwo.

The test plays two hands, saves, then removes every item whose key starts with Event.lngHandHistoryMissed plus the header-owed flag, and relabels the save as layout 3. It restarts, resumes and plays three more hands. The file must begin with exactly the bytes it had before the resume. What follows must start with ResumeLine(2) and then "Velmora Hand #3: ". That means no "Hands #… to #…" gap note and no repeated header.

Last, the test saves again and reads the summary. lngLayoutVersion must equal kSavedSessionLayout, which proves the old save is upgraded rather than carried forward under its old number. That check needs saved_session_state.h to be included. The prefix match uses rfind at position 0, which fails if extra text shows up before the first new hand.